A few statements in the local database tests are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the test sources therefore produces spurious changes, which muddies reviews and format checks. These tests, and the related catalogue repository search test, should be reformatted to match the formatter's output exactly, with no change to what the tests assert.

In the text-search test, the `DbFilter search` declaration breaks after the opening parenthesis of `DbFilter::containsText`. The page-slicing test has two similar spots: the comparator's `compareDbValues` call breaks inside its arguments, and the second `EXPECT_EQ` comparing `found` with `page.records` is split after its first argument. The formatter, which probably has a wide column limit and breaks before assignment operators, would instead put a line break before the `=` so the whole call fits on the continuation line. For the `EXPECT_EQ`, it would break right after the opening parenthesis so both `keysOf` arguments sit together on one line. I want to match that output exactly rather than pick a layout by hand. Otherwise the next formatter run would just rewrite these lines again.

The catalogue repository test needs the same treatment. The `localProduct` calls get re-wrapped, and the range-for over `page.data.value_or(...)` can now fit on one line. The edit is purely whitespace: no identifiers, arguments or assertions change, so behaviour and coverage stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences in these files. Other test files may have the same drift, so they probably need a formatter pass as well.